When a picture button is dimmed, its caption turns the style's dimmed grey. That grey is made for the window's light background and all but vanishes on the button's grey face, at about 1.1:1. Dimmed captions such as MODE, RESET/ZERO and Open Data should stay readable, though fainter than the caption of a button that can be pressed.

Today setTextColor gives a widget a cached palette. It sets WindowText and ButtonText only for the Active and Inactive groups, so a dimmed widget falls back to the style's Disabled grey. That works for labels on their plates but not for a text message that sits on a picture button's grey face. The style's grey cannot be read there. I could restyle the whole dimmed picture button, but the caption is a separate QLabel owned by TextView. The smaller fix is to let a caller optionally give a dimmed colour. setTextColor takes an optional dimmedRgb, defaulting to nullopt, so every other caller keeps the style's dimmed text. When dimmedRgb is given, only the Disabled WindowText is set.

The palette cache is keyed on rgb alone, so it has to key on the pair, with -1 standing for "none". Otherwise two requests with the same text colour would share a palette. TextView passes a fixed grey, 0x8C8C8C. Text messages are dimmed only as captions of dimmed picture buttons, so that is safe. The existing test that expects the caption to match the "Trig Only" label's grey probably needs to go or be rewritten. A test should check that a dimmed caption is a grey distinct enough from the face to read, and still fainter than the operable caption.